The "Расчет для дальности … км" caption shows up as the title of the group box that holds the hidden forecast fields on the station panel, where nobody sees it. It belongs as a visible header over the results panel, where it names the path length of the forecast.

Right now StationPanel stores the hidden outputs group in header_. setHeaderCaption writes the caption into that group's title, and headerCaption reads it back. MainWindow::runForecast pushes v.headerCaption there after showForecastFields. The text lands over fields that are not shown, so the caption is lost. I am moving the header to ResultsPanel. There showForecast can set a gradient label straight from engine.view().headerCaption, and it hides the label when the caption is empty, so a stale path length never stays on screen.

That means the station panel no longer owns any header. I drop header_ and the assignment from the hidden QGroupBox, along with setHeaderCaption, headerCaption and their declarations. I also drop the call in runForecast. The hidden group itself stays and still carries the Dval and ZonaMol fields. The existing test asserts the caption through stationPanel().headerCaption(). It should instead check that the results header reads "Расчет для дальности 711 км" and is visible, while Dval still reads 711.